The simulator cannot sit behind a HART-IP server as a proper device. The server has no way to know which requests are meant for another device, including command 11 naming a different tag. Separately, a written date with day or month 0 is stored and then breaks every later read. Writes of values the type cannot carry should be refused with a fitting response code.

Today command 11 is handled inside the command code. identifyByTag decodes the request through the layout and compares each item with the store. It answers with TooFewBytes when the data are short, and with nothing when the tag differs. The HART-IP side also needs that same check, to decide whether a request is for another device. So I move the comparison into a free function declared in this header. It returns nothing for data that are too short, and false when the description has no command 11. Both identifyByTag and Simulator::isForAnotherDevice call it, so the two can never disagree. Short data there probably count as "ours", so the command path reports the error itself.

checkWrite currently accepts any decoded date. Dates with day or month 0 pass and are stored, and they cannot be encoded back. I normalise the value against its wire type first. An EncodingError maps to a new Outcome, InvalidValue, with codes 9, then 2, then 6. Tests should cover a tag match, a tag mismatch, short data for command 11, and a date write with a zero day being refused.